Two statements in the argument parsing of the render request code (the `ParseSize` check and the `--view` kinds table) do not match how the project's formatter wraps lines at the configured column limit. The aim is for running the formatter to change nothing in this file, so that later edits stay small and readable, with no change in behaviour.

In `ParseSize` the condition packs both `ParseWhole` calls onto one line and puts the `w < 1 || h < 1` checks on a continuation line. In the `--view` branch, the `kinds` array breaks before `kPerspectiveViewKind`. Neither layout is what the formatter produces, so formatting the file rewrites these lines. I will put the second `ParseWhole` call, with the bound checks after it, on its own continuation line. I will also move `kPerspectiveViewKind` up so that only `kPartitionViewKind` wraps. This is what the formatter gives. Other files in the same pass get the same reflowing.

The logic stays the same. The short-circuit order is still: parse the width, then the height, then reject a side below 1. The five view names still pair with the five kinds in the same order. Because nothing changes at runtime, no new test is needed. The existing parsing tests should pass as they are, and the check that matters is that a second formatter run leaves the file untouched.